The restore command of the database tool replaces a notebook file even while a running Tavorin program has that notebook open. That program keeps writing into the file it had, so the restore is silently undone or corrupted. The command should refuse, leave the notebook unchanged, and tell the user to quit the program first.

Right now restoreCommand only checks its two arguments and then calls Backups::restore(args[0], args[1], ...). Nothing stops it from running while a Tavorin program has the notebook open. The program already guards its notebook with a SingleInstance built from a DatabaseLocation. So the fix is for the tool to take that same lock and hold it for the whole replacement. Holding it also keeps a program from opening the notebook halfway through. To find the same key the program would use, I resolve the target with DatabaseLocation::find, passing args[1] as the database option and QDir::currentPath() as the working folder.

The tool must not claim the instance or take part in the program's activation handshake. It only needs the lock, so I use lockOnly() and keep the SingleInstance object alive on the stack until the restore finishes. If the lock fails, the command calls failed() with a message saying the notebook is unchanged and the program must exit first, and it never reaches Backups::restore.

A test should start a program on a notebook and run restore against it. It should check that the command fails and that the file is untouched, and that restore works once the program has exited. It should also check that the lock is released after the restore.